The schema reader tests keep a private helper in their fixture that renders a connection's columns as text: each column as name, data type, size and an "n" mark when nullable. A new suite of tests for saving and loading wizard configurations with real data sources is coming, and it will need to compare column lists the same way. Copying the helper into a second fixture would let the two renderings drift apart. The wanted outcome is one shared way of rendering a connection's columns as text. Every existing column expectation must pass unchanged.

Today the SchemaReader fixture has a member, columnsOf, that walks c.Columns() and builds a string. For each column it writes the name, a colon, DataType(), a slash and Size(). It adds "n" when Nullable() is true and ends with a space. Four tests use it, and they compare against literals such as "Id:3/0 Name:202/50n …" and "Col001:200/255n Col002:200/255n ". Because columnsOf lives in the fixture, only subclasses of SchemaReader can call it. That includes TextFileColumns, but not the separate configuration-file suite that is coming with its own ConfigurationFile fixture.

I'll move the rendering into the test support folder, next to recording_sink and command_output, as a free function test::columnsAsText in support/columns_as_text.h. Every test can then call it, whatever fixture it uses. I choose this over making ConfigurationFile inherit from SchemaReader, or putting a base fixture between them. SchemaReader's setup has nothing to do with config round trips, and a free function takes a clsConnection with no coupling. It also matches how the other support helpers are used: command_output already offers free functions such as test::commandOutput and test::shellQuote.

The helper has to produce exactly what columnsOf produced: same separators, same "n" suffix, and a trailing space after every column, including the last. An empty column list gives an empty string. Otherwise the four existing expectations would break. Those expectations stay word for word and simply call test::columnsAsText(c). That makes them the check that the move did not change anything. The new header needs the connection type, probably kpxwizard/connection.h. The matching source file or inline definition has to be added to the test target's build, which still needs a look.

In this file the work is to add the include, delete the fixture member, and update the four call sites: the Jet type codes test, the sorted query columns test, and the two text file column tests. No new test is needed here, because the unchanged literals pin the format. The coming configuration tests will then rely on the same function. I'll also check that the blank line left where the member was doesn't leave two blank lines in a row in the fixture.